The table, information and transport code each carry their own private copies of the same small routines. These cover turning an entry or session number into a request, reading the number a reply leads with, comparing command codes without regard to case, and deciding which failures are worth another attempt. The copies have already drifted in small ways, such as how a zero or negative start is handled, so a fix in one family does not reach the others. I want these rules to live once, in the common fiscal command ground, with every family using them and behaving the same.

Today the table reader builds its request with StartRequest, which leaves the request empty for an absent or zero start and rejects a negative one through its "*start > 0" test. It then reads the leading entry number with its own LeadingNumber. The session code in the information file does nearly the same thing inside RunSession, with an extra option to skip the leading number. The transport file keeps IsRetryable and EqualsNoCase as file-local helpers. Each family also has its own EntryText buffer and list-start checks. None of this differs in purpose, only in detail.

I will put the shared pieces in the common file. NumberRequest empties the request and appends at least four digits for any nonzero number, and it fails only if the request is null or has no capacity, or the append fails. LeadingNumber stores the number only when a destination is given. RunNumbered chains these with Run and leaves *position null when the reply has no leading number, which matches the old "no entries follow" rule. The sign check moves to the callers: the table's ReadTable rejects a negative start before it converts the start to unsigned. SameTextNoCase becomes null-tolerant. It folds to upper case where EqualsNoCase folded to lower, but for equality of ASCII text the result is the same. I also add ClearText and PowerOfTen here, because they are the kind of thing each family otherwise writes for itself. Their callers still need a look.

I chose a single numbered-request helper over keeping RunSession's leadingNumber flag, because every caller that uses it reads the leading number. A session caller holds a DWORD where the helper takes a LONG, so I need to check how RunSession adapts to that. CBrontal::Query is going away, so I still have to look for its callers and move them to Run. The transport's retry test and the c0/b0 check must call the fiscal:: versions, which means that file now includes FiscalCommand.h.

Tests should pin several cases. A zero number must send an empty request and a nonzero one a four-digit request. A negative table start must give kBrontalBadArguments. A reply without a leading number must leave the position null with zero entries, and one with a number must write it back. Retry classification must stay unchanged for kBrontalBadReply, kX28Refused, kX28PacketTimeout and kX28OutOfSequence. The c0/b0 match must be case-insensitive.